Loading a new puzzle's picture reads and decodes the file inside the puzzle's own load step. So the slow decode cannot run elsewhere, such as off the interface thread, with the result handed over afterwards. The puzzle should accept an already-read picture and end up exactly as a normal load leaves it.

Today loadPicture does everything in one step. It takes the title from the file name, cutting it at the last dot, or leaves it empty when there is no dot. It then calls readSourcePicture(path, m_openPanel) and, if that yields a picture, moves it into m_source and clears m_pictureStream, since any kept stream belonged to another picture. Because the read sits in the middle, a caller that wants to decode somewhere else and adopt the result later has no way in. I don't want Puzzle itself to become asynchronous. Threads and callbacks belong to whoever drives the dialog.

So I'll split it. A new public adoptPicture takes the path and the optional SourcePicture, holding everything but the read. loadPicture just reads and forwards, so its behaviour stays the same. An empty optional must leave m_source and m_pictureStream untouched, and the header comment should say so. The read uses m_openPanel, so I need to check whether a caller off the interface thread can safely pass that panel. Tests should pin two things. Adopting a read picture must match loadPicture. Adopting none must keep the old picture.